When text is cut to a byte limit, the cut can fall between the CR and LF of a CR LF line break. The kept part then ends in a lone CR. A line break should count as one unit, so a cut should drop the whole pair rather than keep half of it.

Today cutAtBoundary walks the text one UTF-8 character at a time. It advances pos by each character's length and stops when the next character would exceed maxBytes. It then returns the prefix up to pos. That keeps multibyte characters whole, but it treats CR and LF as two separate one-byte characters. If the limit lands between them, the prefix ends in a stray '\r'. Downstream this probably shows up as an unterminated or odd line ending.

I fix it after the loop rather than inside it. When the last kept byte is '\r' and the byte at pos is '\n', I step pos back by one so the whole pair is dropped. Pulling the LF in instead would break the byte limit. Because the check reads text[pos], I still need to confirm that pos is always below text.size() at that point, for example when the whole text fits.

Tests should cover:
- A limit that splits CR LF: the result ends before the CR.
- A limit that keeps both bytes of the pair.
- A lone CR at the cut: it is kept.
- Text that fits entirely.

In fromUtf8 the badChar assignment only gets reflowed, with no change in behaviour.